Today the window tests only drive the controls by sending messages to them. That never checks how the program behaves under real mouse and keyboard input. Two things need checking. A mouse double-click on "From Toppy" must start one transfer and not cancel it straight away. The keyboard focus must sit where Windows programs keep it: at start, after a message box, and after a file dialog. Tests should also be able to run the window at a screen resolution other than 96 DPI, so that scaling can be checked.

The test driver can already find controls, click them with messages, read their text and wait for dialogs. None of that goes through hit testing, double-click detection, focus or the keyboard, so bugs in those paths stay hidden. The fix is to give the test driver real input by running xdotool through Wine's start /unix, which puts events on the virtual screen. I add MouseClick(id, clicks), which targets the centre of the control's window rectangle and repeats the clicks 80 ms apart, and PressKeys, which sends key names. Both return false when xdotool cannot run, so a test fails with a clear message instead of hanging. To check results I add FocusedControl and Active, which read GetGUIThreadInfo for the window's thread. That avoids GetFocus, which only sees the caller's own thread. The header needs <optional> and <utility> for the new members.

For resolution, Wine takes its DPI from LogPixels in two registry places, so ScopedLogPixels sets both. It remembers each earlier value, or that none existed, and on destruction restores the value or deletes it. Tests should pin down three things. A double-click leaves "Waiting for USB interface" and the cancel caption in place, and a later single click cancels. Focus starts on New, comes back there after answering the message box with "n", and returns to the opening button after Escape closes a file dialog. The existing cancel test now sleeps past the double-click time, probably so its next click is not taken as the second half of a double-click.